When an OTel attribute carries a token count as a bare JSON number under "stringValue", the adapter accepts it as a real figure. Only text under "stringValue" should count as a token figure. A number in that slot is malformed input, and it should yield no value rather than a plausible-looking count.

Right now token_figure tries "intValue" through unsigned_value, then hands whatever sits under "stringValue" to unsigned_value as well. unsigned_value probably takes both numbers and numeric text, so {"stringValue":8} becomes a prompt_tokens of 8. The attribute is mistyped, and the result is wrong. I don't want to tighten unsigned_value itself. It also reads "intValue", where a real number belongs, and the existing case with "intValue":"x" and "stringValue":"+8" shows text parsing has to keep working. So the check goes in token_figure: look up "stringValue", and return nullopt unless it is present and is_string(). Only then parse it. The "intValue" path stays as it is, and I'll add a short comment on the rule.

For the test, I'll add a row to TokenAndCostFiguresComeFromTheLastMatchingAttribute. A lone llm.prompt_tokens with a numeric stringValue of 8 must yield prompt_tokens null and every other figure null. The existing text "+8" row still has to give 8. Whether cost_figure has the same looseness is worth a look, but that is a separate question.